Several test files each keep their own copy of the same helpers. One walks a folder and records every file and subfolder, and another narrows wide strings for messages. The copies are slightly different: one test's walker always recurses and always reads file bytes, while another can also list only the top level with file sizes. Keeping several copies means a fix to one can miss the others. The tests should share one folder-snapshot routine with a single agreed behaviour, so that before/after comparisons stay consistent across the suite.

In this file, `Collect(root, recurse, out)` enumerates `root` with FindFirstFileW/FindNextFileW and skips "." and "..". It marks each folder as "<dir>" and descends into it only when `recurse` is set. A file gets its bytes via ReadFileBytes when recursing; otherwise it gets `std::to_string(entry.nFileSizeLow)`. The file also defines a local `Narrow`. The deep-path test has its own always-recursive `Collect(root, out)` and its own `Narrow`, and the soak tests redefine other small helpers such as `StartHidden` and `Alive`. These are all copies of the same idea.

I'll move the walker into the shared test support code next to ReadFileBytes and CopyTree, and name it `Snapshot`. Its declaration sits in the header alongside those helpers, which now needs `<map>`, with a comment saying what `recurse` changes. I'm keeping the two-mode signature from this file rather than the simpler always-recursive one from the deep-path test. Only this file needs the shallow mode: it lists the files beside the program and in the folder above by size, without reading every file there. The deep-path test just passes `true` at each call, and its results stay the same because its version always recursed and read bytes. `Take()` keeps the same five calls under the new name. `Narrow` is removed here as well; both files now include "tests/support/Text.h", which probably supplies it, and I need to confirm that before dropping the local copies.

Edge cases stay as they were. A root that cannot be opened adds nothing to the map. Only the low 32 bits of the size are recorded in the shallow mode. A folder found in the shallow mode is still listed as "<dir>". A good check is that the existing footprint and deep-path comparisons still pass unchanged. A small direct test of `Snapshot` in both modes on a temporary tree would also pin the contract down.